Standards and frame-code modes are handled in several places that each spell them out as bare numbers 0 to 4, and each keeps its own copy of how a separator before the frames maps to a mode. The GVG reader duplicates the Sony reader's separator logic, and when it sets a standard it assigns the frame rate by hand. Its column layouts and reel-name rules are also not described the way the CMX and Sony formats now describe theirs. I want one shared source of truth for these rules, with GVG lists reading exactly as they do today.

Today the GVG reader treats sys_standard as a bare number. FcmLine sets it to 2, 3 or 4 and writes FPS as 24, 60 or 60 beside it. GVGgetfcm looks at the ninth character of a timecode: '.' means non-drop, ',' or ';' means drop, and ':' depends on the standard through a nested switch. GVGcheckfcm then runs a switch over 0 to 4 to fix the title's and the event's record modes. The Sony Getfcm and ModeOf carry nearly the same switches, and the timecode engine has its own ModeOfStandard. Each copy can drift from the others, and the numbers say nothing about which standard they mean.

The timecode engine now keeps a per-standard table of frames per second, the fixed mode, and the mode a ':' names. Film's ':' names no mode, and NTSC's defers to the list's own mode. I will route GVG through that table. GVGgetfcm becomes a call to TC_Separator_mode. A small SetStandard helper sets sys_standard and takes FPS from TC_Standard_fps, so the two can no longer disagree. GVGcheckfcm compares against STANDARD_NTSC, STANDARD_PAL, STANDARD_FILM, STANDARD_60P and STANDARD_60I instead of literals.

Keeping a local switch that merely uses the named constants would be the smaller step, but it leaves three copies of the separator rule. Folding the non-NTSC, non-film branches together matches the table. For PAL, 60P and 60I, the title and the event take TC_Standard_mode(fcm) as their record mode, and the same value goes to rec_fcm and gvg_title_fcm. NTSC keeps its own branch, because there the record mode comes from the record timecode's separator, falling back to the source mode. Film stays untouched, as the old default case left it.

The edge cases are the ones the old switch encoded. At 60P the title always takes the source mode. At 60I it takes it only when that mode is drop or non-drop. At PAL the title never takes it, and the source mode is coerced to PAL unless it is one of the 25-frame codes 4 or 8. I expect TC_Source_mode to do that coercion, given the engine's Is25FrameCode check, but I need to confirm it returns fcm unchanged for those codes. The old length check was strnlen(tc, 9) < 9. I still need to verify that TC_Separator_mode rejects short strings the same way, and that its colon result for NTSC is user_set_fcm, which GVGcheckfcm sets just before the call.

GVG also needs to describe itself the way CMX and Sony now do. That means LineForm values over the two column arrays: the GVG 4-digit layout and the wider "plus" layout, both 80 wide with 4 event digits. It also means a ReelField whose carries accepts names under seven characters without embedded spaces. Its text function turns black and aux variants into BLACK and AUX, a preread reel into PRERD, and passes short blank-free names through. Anything else falls back to a three-character assigned reel. The includes move to the formats directory, and sony.h gives way to reels.h and options.h. GVG_ResetState must also clear the shared option state. I still need to check that the other resets calling OPT_ResetState do not conflict.

Tests should pin the behaviour that must not move. "FCM: DIGITAL TV 60I" must select 60 fields at 60 fps. '.', ';' and ':' must give the right modes under each standard, with ':' at film leaving the record mode as FCM_FILM. PAL lists must keep 4 and 8 source modes and coerce others. At 60I, a 60I source must leave the title's source mode alone. Reel text must cover "BLK", a seven-character name and a preread reel, and a reset must clear option notes.